The format tab builds its whole layout by hand in the constructor: the margin and stub-width labels, their group boxes, the endorsement box and the save, save-as, delete and calibrate buttons. Its sibling tabs and dialogs are moving to forms edited in Qt Designer, and this tab is now the one that still cannot be opened and adjusted visually. Move its static layout into a Designer form and keep the behaviour the same. The object names, accessible names and accessors that tests and callers rely on must not change.

Today the constructor creates every widget itself. Two helpers in an anonymous namespace, commandButton and valueLabel, set the object name, accessible name, minimum height or width and frame shape. It then puts the margins in a QGroupBox with a QFormLayout, puts the stub width in a separate form layout and the endorsement parameters in another group box. It stacks those in a side column, sets the grid beside the column with stretch 1, and puts a right-aligned button row underneath. The class keeps a raw pointer for each label and button, so the accessors in the header can be inline.

I want the fixed part of this in a Designer form and the constructor reduced to wiring. Two parts cannot live in the form. The BoundGridView needs the grid, the tools and the KeepOrder headings flag, so I build it in code as I do now and insert it at position 0 of the form's top horizontal layout with stretch 1. The HistoryTab conversion handles its view the same way. The endorsement line edits come from the endorsementParameters() table, with a validator and a per-index lambda on each, so they stay in code too. The form only has to supply the endorsement group and its form layout, which I fill by name. A promoted custom widget for the grid would need a constructor taking only a parent widget, and the view has none, so inserting it is simpler.

The widgets now belong to a Ui::FormatTab held in a std::unique_ptr. The header only forward-declares that type, so the destructor has to be declared in the header and defaulted in the source, and the accessors for the labels and buttons move out of line. The raw members m_save, m_saveAs, m_delete, m_calibrate, m_marginX, m_marginY and m_stubWidth go away. showFormat, the event filter and the signal connections use m_ui->M_X, M_Y, M_S and Comm3, Comm12, Comm13, Comm14 directly.

Member order matters here. I want to create the cell editor in the initializer list as a child of m_view->viewport(), so m_view must be declared before m_cellEditor. m_ui comes first so it exists before setupUi runs in the body. The view is made with this as its parent before setupUi, and insertWidget reparents it into the layout, which is fine.

The form has to carry over everything the helpers set: the object names, the captions and accessible names, the 30-pixel minimum button height, the 60-pixel minimum label width, the StyledPanel frame, the group titles "页边距" and "背书参数", the row labels, and the stub-width tooltip "双击修改票根宽度。". I need to check each one in the .ui file, because a missed property compiles without complaint. The build also has to run uic on the new form. While I am here I call the format-cell helpers by their lower-camel names: formatRowFont, setFormatRowFont and editFormatCell. Those names need to match their declarations elsewhere, so the declarations need a look.

Tests should find each widget by its object name and check that the accessors return those same widgets. They should check that clicking each button emits saveRequested, saveAsRequested, deleteRequested or calibrateRequested, and that a double-click on M_S emits stubWidthRequested. They should also cover the grid: showFormat fills the three labels and the endorsement boxes, the grid sits first in the top row and takes the spare width, and double-clicking a cell still opens the cell editor over the viewport.